The platform object mixes two jobs: the system's services (files, app folder, number format, engine) and what the user is shown (messages, failure notices, progress). The Linux terminal variant and the others inherit both. The two should stand apart. Then Form1 and tests can be given a user interface and a system separately, and each can be replaced without the other.

Today TerminalEnv derives from SystemEnv, which derives from Env. That bundles the shared file and engine services with the terminal's way of showing messages. WindowsEnv does the same with message boxes, and on Linux the desktop variant probably does too. NewSystemEnv picks one of them and hands back a single Env, so anything that only wants to swap the display has to drag the whole system along. Form1 takes that one Env as well.

I'll split it in two. The services become a final RealSystem implementing System, which also gains NewScratch. Display becomes UserInterface, made by NewUserInterface. The terminal class becomes TerminalUi, a final class deriving only from UserInterface, with its header renamed to match. The Linux choice stays the same: desktop if NewDesktopUi returns one, terminal otherwise. Form1 then takes a UserInterface and a System separately. The desktop header, main's wiring and any test doubles still need a look. A test should check that Form1 runs with a fake interface beside the real or a fake system.